The scenario tests never check that soil is conserved, and no scenario empties a loaded bucket onto the ground. A scenario can make or lose soil, or let the running soil tally drift from a full count, and no test would notice. Every scenario should end with its running tally matching a full recount, and with the same total it started with. There should also be a scenario in which a full bucket (33 units, the most it digs) is emptied, checking that all of it ends up as whole voxels of ground close to the bucket.

The fixture starts a scenario by name, builds a `ScenarioRun`, and then each test checks traces or summary text. Nothing compares soil before and after. The project keeps an incremental ledger (`soilLedger`) and has a full recount (`recountSoil`). The scenario layer is gaining `sceneSoil`, `startSoil` and a `balance` summary key. So the one missing piece is a check that runs after every scenario.

I'll put that check in `TearDown`. Any test that calls `start` then gets it without having to remember. Tests that never build a run return early, because `run` is null. The check compares the kept ground and bucket totals with a recount, field by field. That catches a tally that drifted while the total happened to match. It also compares the kept total with `run->startSoil`. If only the recount were checked, soil that a scenario made or lost would go unnoticed. If only the balance were checked, a wrong ledger could still read 0.

The dump test is the real exercise. Before running, I record the height of every column across 64 blocks of 4096 columns. After the scenario's full duration, the bucket's `soilCount`, the terrain's `grainCount()` and `soilGone()` must sum to zero. That means nothing is left in the bucket, nothing is still falling, and nothing was discarded. The summary must show ` balance=0`. Then each column that changed must have risen by a whole number of `terrain::kVoxel`, within 1e-4, and the risen columns must add up to 33. That total catches soil that merged into ground but was miscounted.

Each raised column must also lie within 2.0 horizontally of the bucket. I locate the bucket through `PartTransform` on `GroundPlate`, using `armPivots` and `jointAngles`, take cell (3, 2, 2), and map it with `modelToWorld`. This is the bucket's position at the end of the run, not where the soil poured. The arm is probably still close by after reaching out, but 2.0 is a loose bound chosen for that reason. The 33 units depend on `dumpSetUp` pitching the bucket so nothing spills before it opens. If some spilled early, the pile could land away from the bucket and fail the distance check.